The chips on the betting box are drawn as separate columns, one per denomination. A 30 bet shows the 25 at one spot and the 5 a little to the side and lower down. A 60 bet shows two short columns with chips only 3 pixels apart. This looks like scattered chips, not a bet.

I want the box bet shown as one pile: the biggest chips at the bottom, the smaller ones on top, each chip visibly stepped up from the one below. It should look the same once the hand is dealt and when the round's leftover money goes back onto the box.

Right now the box bet starts each denomination from its own base point. The 25s start at (238, 216) and the 5s at (236, 227), and each column climbs in 3-pixel steps. So a 60 bet ends up as 25s at y 216 and 213, and 5s at 227 and 224. The two groups sit side by side and overlap a little, and the step is so small the chips look fused. The cause is that position is chosen per denomination rather than per chip in one sequence.

I'll put every chip of the box bet into a single sequence. All of them share one x (218). The first chip sits at the box's base of y 216, and each next chip is 4 pixels higher. The chips go in order of value, so the 25s sit under the 5s. A 30 bet then reads 25 at (218, 216) and 5 at (218, 212). A 60 bet reads 216, 212, 208 and 204, with the 25s first. I'm keeping one ordered pile rather than nudging the two column origins closer together, because any fixed per-denomination origin will still collide or gap depending on how many chips each group has.

The split-hand columns are a separate case, and I'm not changing them here. The tests should pin the exact coordinates in the cases that go back to the box: a single-hand deal, where DrawBettedChips must redraw the same pile, and a round ending in a split. In the split case the 60 left on the felt must come back as one pile and stay identical after the next deal.